On the fund asset-allocation report page, the layout between the charts and the table below them goes wrong. The chart area can shrink so far that the two pies become tiny and the line chart loses its legend, title, dates or value labels. The two pies do not always split their half evenly. The table has no scroll bar of its own, yet its panel can be shorter than its rows, so rows are cut off. The split also does not follow when the window changes size. The page should stay whole and readable at any window size, growing and scrolling in the window when it must.

Today the sizing lives at the end of `FillData`, after the three charts are redrawn. When `TLInfo` has rows, it takes the page height left over after `pnlTop1`, `pnlTop2` and `pnlTop11`. It gives `pnlTop3` 40 % of that, but never less than 120, and gives `pnlTL` the rest, but never less than 93. Without rows, `pnlTL` is fixed at 93. The sizing runs only when data arrives, so a later resize of the window leaves the old split in place.

The 120-pixel floor is the cause of the cramped charts. A 120-pixel pie still needs its title above it, and the line chart needs room for its legend, title, dates and a few value labels around the plot. So I raise the floor to a named constant of 230 and keep the 40 % share above it. `pnlTL` only takes "whatever is left", which ignores the table's own height. Since the table shows no scroll bar, that panel must hold every row: the layout's top and bottom margins, its spacing, the header strip that holds `lblZCJZ`, and `TLInfo->HeightOfRows()`. I take the largest of 93, that row height and the leftover. When the rows win, the page grows and the outer scroll box reaches the note. I prefer this to giving the table a scroll bar, because the other report pages work the same way.

To follow resizes, I move the sizing into an override of `LayoutPage`, which the base frame probably calls when the window changes size. `FillData` then calls it before `ApplyNoDataRule`. The override ends with `LayoutFrame()` so the frame takes up the new panel heights. The header needs the declaration. Separately, the two pies in `pieRow` get equal stretch, so neither takes more than half at any width.

The empty-table case keeps its fixed 93. The tests should cover the sample fund's pages in both settings: maximised, and narrowed to 1000 x 700 or opened at that size. They should pin down that the pies are drawn at a real diameter and that the figures stay whole. They should also check that maximised pages show no outer vertical scroll bar, and that narrowed, the asset page's table keeps all its rows while the outer bar reaches its note.